In the Find Duplicates window, Show Item scrolls the main view so the chosen item's first line sits at the very top of the view. That works when the window is beside the view. When the user has dragged the window over the upper part of the view, the item lands under the window and can't be seen without moving it. Show Item should instead put the item's first line just below the window wherever the window covers the top of the view. The test for Show Item should also cover this case.

Right now ShowRow selects the member, sends EM_SCROLLCARET, then reads the item's line with EM_LINEFROMCHAR and the first visible line with EM_GETFIRSTVISIBLELINE, and scrolls by the difference. That always makes the item the top line, whatever the duplicates window is covering. The existing test, ShowItemPutsTheItemAtTheTop, leaves the window wherever it opens. So it checks only that the first visible line equals the item's line, and never places the window over the view.

The fix lives in the file with ShowRow, so in this test file I only need to pin the behaviour down. The test should first move the window beside the view, right of view.right, so the existing top-line check stays meaningful. Then, for each planted duplicate, it moves the window over the view's top. The window starts 40 pixels above the view and reaches down a third of the view's height, and the test presses Show Item again. It then takes the item start's position with EM_POSFROMCHAR and maps it to screen coordinates. The item must be at or below the window's bottom edge and less than a third of the view's height below it, so it is in sight and not pushed far down. Afterwards the test puts the window back beside the view, so the next iteration's top-line check still holds.

A few edge cases matter. The view stays unscrolled when the item is near the start and can't go lower, which is why the scroll target is clamped at zero. If the window covers so much that only a few lines would remain below it, falling back to top placement is more sensible. The covered-line count has to round up from the edit control's font height, so the item line is never half hidden under the window.